The file search option (the "&s" subfolder match, and plain listings too) follows symbolic links wherever they point. A link inside a shared folder that leads out of the shared places, for example to /etc, makes files the server would never serve show up in search results. Searches should skip such links so that they only report what can actually be fetched.

Right now the directory walk in search() handles a link entry like any other name. It matches the name against the target and lists it. With MATCH_SUBDIRS it then builds the full path, stats it and descends if it is a directory. Nothing asks whether the link's destination lies within the shared places. So a link such as f0/etc pointing at /etc gets walked, and a search for passwd turns it up. I want the check inside the walk itself rather than a filter on results afterward. That way an escaping link is neither listed nor descended into, and we skip the whole subtree. I'll build the full path before matching, not after, and when e->d_link is set, skip the entry unless Links_Stay_Shared approves it. That needs roku/roku.h included. Whether that helper resolves chains of links the way the server does when serving still needs a look.

For the test, the loop-and-depth case registers the test dir as "Share" with set_link, since links should still be followed inside shared places. The existing ten-folder cycle must still yield exactly ten mp3 lines. After adding a link from f0 to /etc, a search for "passwd&s" must return "null".